On Windows, writing a large output file to a real disk is slow. The writer flushes the file's handle every few megabytes while the data is still going out. Each flush stalls the writer, and the decoder ends up waiting on it once both its spans are full. The flush that happens before the final rename should be the only one, so that writes stop stalling mid-stream.

Right now `plat_write_span` sends each span through WriteFile on the stream's handle, bypassing the stdio buffer. After that it calls `flush_as_written`, which reads the current file position with SetFilePointerEx. If the position crossed a multiple of FLUSH_EVERY (4 << 20 bytes) during that write, and GetFileType reports a disk, it calls FlushFileBuffers. Pipes fail the position query and skip the flush. The idea was to spread the work out so the sync before the rename had little left to do. On a real disk, though, FlushFileBuffers waits for the drive's own cache as well. Every step therefore blocks the writer for the full cost of a device flush, and the decoder stalls behind it. I could raise FLUSH_EVERY, but each flush would still wait on the drive cache, so fewer flushes only move the stall around.

I'm removing the periodic flush and the helper entirely. The WriteFile loop, the fwrite fallback for a stream with no handle, and the return of bytes written all stay as they are. The comments need updating too. The header should say the system starts putting data on disk only "where the system allows", which would then cover Windows doing nothing early. I should check that the flush before the rename still happens. A test should confirm that a large file written to disk comes out byte-identical, that writing to a pipe still works, and that the returned byte count stays correct.